Each SQL dialect's list of reserved words has to be written out as a string set by hand. The backend code is being split per dialect, SQLite first, into its own session. I want a shared helper that turns a space-separated word list into a set, so every dialect can state its reserved words briefly and the same way.

This file checks regular identifiers. IsRegularIdentifier rejects a name whose upper-cased form is in the rule's ReservedWords set, but nothing here helps build that set. Each dialect therefore fills a QSet<QString> on its own. With SQLite moving into its own session class and dialect code being split up, I'd rather each dialect write its reserved words as one blank-separated literal. I'll add WordSet(const char*) here and declare it in the header next to IsRegularIdentifier. It reads the text as Latin-1, splits it on single spaces with Qt::SkipEmptyParts so double spaces give no empty entry, and builds the set from the list's iterators. I'm using a plain character literal and not an initializer list of QStrings because it keeps long keyword tables compact. Splitting on space alone means the lists have to be written on one logical line.

The existing dialect rules should probably switch to the helper, which still needs a look. The membership check upper-cases the name, so the words must be written in upper case. Tests should pin down that repeated blanks and leading or trailing blanks give no empty word, and that a listed word, in any case, stops a name from being regular.